The file-list test covers wheel and row-click scrolling but never exercises the list's scroll bar itself. Add checks that a press below the thumb pages the list down by one view height, and that dragging the thumb to the bottom reaches the last scroll position. These checks guard the bar's behaviour while the scrolling widgets are reworked.

Today ScrollBox and TextView each carry their own thumb geometry, press handling and drag state. I am moving that into a shared ScrollBar helper that both widgets delegate to. Nothing in the file-list test touches the bar, so a slip in the shared arithmetic would go unnoticed. One example would be the page direction from a press, the `barLeft` cutoff, or the drag scale of height minus 4 minus thumb height. I also add the FileNameCodec include here, as the other test files are gaining it. I expect it is needed for the new header layout, but that still needs a look.

The test continues from the state the earlier checks leave, with scrollTop at 100. A click at the list's right edge near the bottom lands below the thumb, so it should page by exactly `list.height()`. I then reset with `scrollTo(0)` and drag from near the top by the full height. That overshoots the track, so the position clamps at `maxScrollTop()`. Pinning the clamped end is sturdier than expecting some intermediate value that depends on rounding. The help-text test gets the matching checks in lines.